The glyph row limit of 11 appears twice: once as the size of a glyph's stored rows and again in the compile-time check inside the glyph builder, which digs it out of the struct's member type. Other code cannot easily refer to the limit. There should be one named limit that both places share and that other code can use.

Right now GlyphArt stores its rows as a std::array<uint8_t, 11>. The Glyph builder enforces the limit with a static_assert that compares Rows against std::tuple_size_v<decltype(GlyphArt::rows)>. That works, but it is hard to read. Anything else that needs the row count, such as a renderer looping over rows or code checking glyph height, has to either repeat that expression or hard-code 11 again. I'll add an inline constexpr size_t at namespace scope, use it as the array's bound, and have the static_assert compare against it directly. I'm not keeping the tuple_size trick as the canonical spelling, because it ties every caller to the member's type instead of to a plain value.

The assert message still says "at most 11 rows". That matches for now, but it would go stale if the constant changed. Nothing a caller can see changes: the size, the layout and the assert's behaviour all stay the same. Other places that hard-code 11 for glyph rows probably exist and still need a look, so they can switch to the constant. A compile-time test should pin the array size to the constant and check that an 11-row glyph still builds.